Several sources no longer match the project's formatter settings. Some lines run well past the column limit: long range-for initialiser lists, string-building calls and help texts. Others use hand-aligned ternaries and continuation indents that the formatter would lay out differently. Running the formatter therefore rewrites these files, which mixes unrelated whitespace changes into real edits and makes reviews noisy. The response view, envelope view, command-line options and the shape tests should all be brought in line with the formatter's output. Nothing in behaviour, text or test expectations should change.

In ResponseView the code does what it should but is laid out by hand. filterDbAt puts the `+ FilterResponse::highPassDb` continuation under the `return` expression. The handle position in build() splits the QPointF arguments inside the ternary. The range-for loops over `std::tuple`/`std::pair` initialiser lists, in build() and in paintShape(), sit on one very long line, or are aligned after the colon. The same pattern shows up in the envelope view, in the test helpers (`milliseconds`, `wheel`, the `newRow` data rows, the QCOMPARE on the undo text) and in the option help strings.

These lines were written wider than the configured limit or aligned by eye, so the formatter disagrees with them. I'll run the formatter over the affected files and keep its output as it comes, not hand-tune each spot. Some results look odd. The `newRow` chains break after the first string, and the nested ternaries in EnvelopeView get an indented `: kind == Filter ?` arm. I could add format-off markers or tweak the style options to keep the old look, but that only moves the drift elsewhere. The point is that a later run of the formatter changes nothing.

The edits must not change meaning. The help texts for the randomise, mutate and types-above options get split into adjacent string literals inside QStringLiteral. The compiler joins those, so I need to check that the words and spacing at each break are unchanged ("random value " + "(100: all)...", "of their " + "range..."). Breaking the range-for initialiser lists and the QWheelEvent argument list only changes whitespace. The same holds for the `levels` array and the `kinds` ternary. No identifiers, literals or argument orders move.

There is no new behaviour to test. The existing shape tests, including the "EQ low" and "Cutoff" drag rows and the undo-text comparison, should pass without any change to their expectations. The real check is that running the formatter again over these files produces no further changes. Other files probably drift the same way and still need a look under the same run.